The headless runner honours the log level chosen on its command line or in its config, but the printer library it loads keeps its own copy of the log threshold. That copy stays at debug and floods the output with its trace. The library should log at the same level as the program that loads it.

Run() in CHeadlessRunner already settles the threshold. The command-line level wins, and the config's logLevel applies only when the command line gives none. That is all in-process. The printer library is built on the same logging layer but holds its own g_threshold, which starts at debug. Nothing carries the runner's choice across to it. I can't call into the library before it is loaded, and a setter exported from it would tie every library to a new entry point. An environment variable is simpler. Once the level is final and before the library loads, the runner writes LogLevelName(LogThreshold()) into it. No thread is running yet at that point, so calling setenv there is fine.

On the other side, the logging layer has to read the variable on first use. The threshold starts at -1, and the first LogEnabled or LogThreshold call fills it in with a compare-exchange. That way an earlier SetLogThreshold is never overwritten. Level names are matched case-insensitively. An unset or unknown name falls back to debug. A test should cover a valid name, a name in upper case, a bad name and an unset variable. The end-to-end harness also needs to be able to pass extra environment variables to the service it spawns.